The core export library carries helpers that only tests, benchmarks and the fuzz-seed tool use: loading a whole export source from the library and building an export job with default area settings. They should live with the test support code, and the core API should keep only what production code calls.

Today LoadExportSource and MakeDefaultExportJob are declared in the core export_source header and defined in namespace tav. LoadExportSource runs LoadExportFaces and then LoadExportStreams, and returns false when the front face does not load. MakeDefaultExportJob calls MakeExportJob with DefaultAreaSettings. Every caller I find is test-side code, so I move both into support/export_jobs.h under namespace test. I move rather than wrap, so the core drops them outright. That header probably also has to offer DefaultAreaSettings, since the fixture helper DefaultSettings calls test::DefaultAreaSettings. I still need to check whether the tav version stays for production callers.

Each caller switches to the test:: name and includes the new header. That covers this ExportWindow test's CoreJob, the window-versus-core comparison, both jacquard writer fixtures, the benchmark and the fuzz-seed generator. The behaviour must not change, so the existing byte-for-byte export comparisons are the check that still needs to hold.